Opening a matrix file for reading through amatGetOpen works only on a regular file. Reading from a pipe or a device, such as a shell process substitution, should work too. Input that cannot be a matrix file should be refused early with code 5, not after consuming the whole stream.

The header comment on amatGetOpen today promises only two things. "NoClass" skips the class matrix, and a failed open leaves the record closed. The reader probably assumes it can seek and reread, which a pipe or character device does not allow. So a non-regular path either fails or misbehaves. I want such a path copied into a temporary file first, after which the usual seekable logic runs unchanged. The other route would be to make every read path stream-only, but that would touch all of the reader code and not just the open.

The awkward case is junk arriving on a pipe. I will check the header bytes as they are copied and refuse with code 5 as soon as the data cannot be a matrix file, so a long or endless stream is not drained for nothing. The temporary file must be removed on every failure and on close, and the record must stay closed after a failed open. Tests should cover a valid file fed through a pipe, a pipe carrying garbage that gets code 5 after reading only a little, an empty pipe, and no temporary files left behind.